The link benchmark gives one overhead figure per run: how far the measured time lies above the line time the bytes need. It does not say where that overhead goes, whether into opening the port, purging, writing, closing, waiting for the answer, or the gap between transactions. The figures also move from run to run on virtual machines, where the benchmark and the emulator land on different processors. That cross-processor waking is a cost of the emulator standing in for the register, not of our link. I want the benchmark to break the overhead into its steps, and by default to run the benchmark and the emulator on one processor, with an option to leave them spread. I also want the output to say which placement was used.

Today GoodsItems and WriteConfig each build a SerialLink through MakeSerialLink, hand it straight to a KktChannel, and count the bytes each way through the LineBytes hook. From those they print the median overhead per item, the percentiles, and the ratio of the whole run to the line time. The overhead is one sum, so a regression in open or close looks the same as slow wake-ups of the emulator. main starts the emulator with --pace and prints the lock folder, the adapter and the load average. It does nothing about where either process runs.

To split the sum I plan a decorator over SerialLink, called PhaseClock. It forwards every call to the inner link and times all but isOpen with MonotonicNs. Open, purge, write and close each collect a duration. For read the raw time is the wrong figure: the answer cannot come before the request and the answer have crossed the line. So I record the read time minus LineMs of the request's byte count plus the bytes read, at the speed open was given. That needs the speed kept from open and the count kept from the last write. I also record the gap from one close to the next open, skipped before the first close, since that gap is the caller's own time between transactions. Wrapping the link leaves KktChannel and the adapters unchanged and fits both benchmarks. Putting timers inside the adapters would touch production code just to take these measurements.

print gives the median and 90th percentile of each series through the existing Percentile. The text goes into a fixed std::array buffer so several can share one printf, and an empty series prints "-". This can happen: with no second transaction there is no gap to measure. The readLate figure can go slightly negative when the adapter returns early or reads in parts. I report it as measured rather than clamp it, since a clamp would hide how the adapter reads. Each report is printed right after the overhead lines, so it sits beside the figure it explains.

For placement, sched_getcpu gives the current processor and sched_setaffinity pins this process to it. This has to happen before the emulator starts, because a child inherits the affinity mask, so the pinning must come before emulator.start. The code is Linux-only behind __linux__. Elsewhere, or when sched_getcpu fails, KeepOnOneProcessor returns -1 and the run goes on unpinned. Pinning the emulator alone would need its pid and a second call, while inheritance gets it for free. A --spread option skips the pinning, for anyone who wants to see the placement the system would choose, and the header line states which case applies. The usage comment gets the new option too.

What it costs: with both processes on one processor, each exchange becomes a context switch on that processor rather than a wake-up on another, so the figures now measure our code more than the host's scheduling. The comment should say why, in terms of what virtual processors do, without claiming numbers beyond the rough figure I have in mind.

There is no unit test for a benchmark, so I check by hand. The per-step medians should roughly add up to the overhead median. Running with --spread should show the wider spread and print the "wherever" line. A short run with --rows 500 --speeds 115200 checks that both print paths work.